The Finnish explanations for failed system calls are kept in several places, and they no longer agree. The writer's list and the name-day file loader's list give different wording for the same errno: ELOOP and EIO, for example. Unknown codes also fall back to different forms, either "järjestelmävirhe N (…)" or the raw strerror text. A user who meets the same system fault while reading and while writing gets two different sentences for it. The same errno should read the same way wherever the program reports it.

Today `Syy` in the file writer turns a `CVirhe` into Finnish. For the Tekija stage it returns the caller's text. Every other stage goes through a long errno switch: ENOSPC, EDQUOT, EFBIG, ENAMETOOLONG, EROFS, EPIPE, ELOOP, EIO, EBUSY/ETXTBSY, EISDIR, ENOTDIR, ENOENT and EAGAIN. Anything else falls back to "järjestelmävirhe %1 (%2)" built from strerror. The loader's `AvausVirhe` keeps its own switch, with different phrasing and a bare strerror fallback. Two lists drift apart, and that is the cause.

I'm moving the system wording into one shared function, `JarjestelmanSyy`, reached through the shared `nimet/Tulos.h` header, and both callers delegate to it. Each caller keeps only what is truly its own. For the writer that is EAGAIN: it is the writer's finding that the file changed mid-write, not a system condition, so it stays local as "tiedosto vaihtui kesken kirjoittamisen". For the loader, a refused read (EACCES/EPERM) stays "lukuoikeus puuttuu". I'm not keeping the switch here and merely copying strings, because that keeps two lists to drift again.

The shared function needs to cover every code the removed switches handled, plus a sensible fallback. The wording for ELOOP, EIO and ENOTDIR will change for one side or the other, so tests that match exact messages probably need a look. Tests should pin these points:
- EAGAIN through `Syy` still gives the changed-file sentence.
- EACCES through `AvausVirhe` still gives the permission sentence.
- The Tekija text passes through unchanged.
- A shared errno such as ENOSPC or ENOENT yields identical text from both paths.